The HPGL reader ignores the RO (rotate coordinate system) instruction, so a file that turns its plot with RO90, RO180 or RO270 is drawn unturned. Lines land in the wrong place, labels face the wrong way and the reported bounds are wrong. The reader should turn everything anticlockwise by the requested angle: lines, label positions, label direction and bounds. Only 0, 90, 180 and 270 are valid. RO with no parameter means 0, and IN or DF must clear the rotation. A file that uses RO should then look the way a plotter would draw it.

Today the instruction dispatcher has branches for IN/DF, PM, EP and the others, but none for RO, so the instruction does nothing. Every point goes through Append exactly as the pen moved. LabelRun puts its label at position_ with angle labelAngle_ and adds the untransformed corner points to plot_.bounds. Reset knows nothing about rotation, so it has nothing to clear.

I can see two broad ways to do it. One is to rotate coordinates as each PA or PR is parsed. The other is to keep the whole state machine in the plotter's own unrotated frame and turn points only as they leave for the plot. The first would spread the rotation across every move handler, and it would upset position_ for relative moves, label advance and the polygon buffer. So I add an Out helper that maps a plotter point to its rotated output position: (x,y) becomes (−y,x) at 90, (−x,−y) at 180 and (y,−x) at 270. I apply it in Append and to the label anchor and each bounds corner in LabelRun. position_ and the label end point stay in plotter space, and the label's angle gets rotation_ converted to radians added to it. The rotation is about the origin. Append still checks maxPoints_ before it transforms. I still need to confirm that anything else adding to plot_.bounds or drawing points outside Append, probably the polygon fill or edge paths, also goes through Out. I also need to check that std::numbers is included.

On parsing, a missing parameter, or one that fails Sound, gives 0. The value is cast to int, so a fractional value truncates. Any result other than 0, 90, 180 or 270 is ignored and the current rotation stays. I call ClearResidue, as other instructions probably do, so leftover parameter text does not leak. rotation_ defaults to 0 as a member and is reset to 0 in Reset, so IN and DF undo it.

The tests should pin down the exact direction of the quarter turn, since getting it wrong would be easy to miss. With IN;RO90;SP1;PA0,0;PD100,0,100,50 the points become (0,0), (0,100) and (−50,100), so the bounds are −50 to 0 in x and 0 to 100 in y. With RO180, a pen-down from the origin to (100,50) gives bounds from (−100,−50) to (0,0). Further tests could check that RO45 leaves the rotation as it was, that IN after RO90 restores the original orientation, and that a label's anchor and angle are both turned.